Several source files do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loops are crammed onto one line. Aggregate initialisers pack several fields per line, and if/else chains put each branch on its line together with its condition. This makes diffs noisy and the code harder to scan. I want these files brought into one uniform style, with narrower lines and one construct per line, without any change in behaviour. Future edits should then stay consistent.

Right now the code mixes layouts. In the module simulation file, `reports_measured_values`, the return statement of `is_measured_name` and the `serve_model` signature each sit on a single long line. The recursion in `add_tree` is a for-loop whose body shares its line. The `module.add` calls for "dev", "ver" and "tdev" wrap their designated initialisers partway through. The other files show the same pattern in `leading_double`, `error_message`, `qstr`, `init_icon_resources`, the `split_tokens` loops, and the version comparison if/else chain in `ParseDescriptionLine`. The cause is simply that no single formatting rule has been applied across the project.

I won't touch these places one by one by hand. I'll run the project's formatter with one configuration over every affected file. That configuration uses a narrower column width, no one-line function bodies and no one-line loop bodies, and it lays out braced initialisers one field per line once they no longer fit. Fixing only the lines that look worst would leave the style drifting. Running the tool everywhere gives one mechanical result that can be reproduced and later checked. I expect the diff to be large but purely about whitespace.

The cases I need to look at are the ones the formatter cannot fully satisfy. The `r.Cou` expression in `tick_live_values` contains a long nested call with no good break point, so it may still go past the limit after being moved onto its own line. I'll accept that rather than restructure code in a formatting-only change. The multi-part stylesheet string in `style_menu` and the long message in `enter_output` must keep their literal fragments intact, so only the indentation and line breaks move. The "tdev" initialiser has Cyrillic text, and UTF-8 bytes count differently from visible characters, so its wrapping may look uneven. That is fine as long as the literal text is untouched. Short `if` statements without an `else`, such as the span update in `add_tree`, appear to stay on one line, and I'll leave that as the tool decides. A stray double blank line in the GUI file should collapse to one.

Nothing outside layout should change. No identifiers, no conditions (for example the model list 0, 7, 8, 12, 17 and the 13/14 check for "tdev"), no string contents and no evaluation order. The formatter configuration file is the only non-source item that probably needs updating, so that anyone re-running the tool gets the same output.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. A whitespace-insensitive diff should come out empty. The most useful thing to pin down afterwards is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps this layout from drifting again.